A bench adapter's port can currently be left unplugged, looped back, or connected to a simulated partner, a peer adapter, or a cable. There is no way to attach it to a named shared wire. Add a "wire" medium that takes the wire's name in the bench config, so adapters can be joined through a wire and not only paired one to one.

Today QivMedium lists unplugged, loopback, partner, adapter and cable. QivAdapterConfig only holds the data those media need: a partner config, a peer index for "adapter", and a cable config. To support a wire, I add a wire value at the end of the enum. I also add a std::string wire field to the config that holds the wire's name. The reader's choice list has to be extended in the same order, because read_medium builds QivMedium from the choice's index. If the order differs, the strings and enum values go out of step. In make_medium the new case returns find_wire(cfg.wire). That means the switch gets a wire case there as well.

I follow the "peer" pattern from the reader. A "wire" key given with any other medium is an error. The name defaults to "qiv". With medium "wire", valid_wire_name must pass, or the error message states the naming rules. Tests should check three things: the default name, the rejected key with another medium, and an invalid name such as one that starts with '.' or is over the limit.